The comments at the top of the course search index are out of date. The header names only snippet() for showing matches, though highlight() now plays that role too. The comment on the file marker and schema version doesn't say where they are written. Readers should get an accurate picture without digging through the code.

The header comment explains why SQLite's FTS5 was chosen. Among its features it lists snippet() "for the text around a match", but the search probably also uses highlight() now to mark matches. I need to confirm that in the query code before the comment says so. I'm rewording that sentence so both functions appear as the way matches are shown. I'm also reflowing it so the unicode61 and Xapian remarks stay the same in substance.

The comment above applicationId and schemaVersion says what they mark, not how they reach the file. Someone changing the layout needs to know that the schema's last two pragmas store them. Those are probably application_id and user_version, and I should check the schema text to confirm they really come last. This is comment-only work, so no test changes. The one check is that each comment matches what the schema and queries actually do.